Writing several coils at once to a unit often fails with a device-failure exception, even though most of the outlets do switch. Relayd's request queue holds fewer requests than a unit has outlets, so the later requests in a multi-coil write are refused straight away. The client then sees an error for a write that mostly took effect. A multi-coil write should give relayd a bounded chance to accept every request without letting a stalled relayd hold the server, and it should not fail the reply. A single-coil write that is refused should still return an exception.

Today `writeCoils` calls `relaysLoadSwitch` once per coil, and that calls `pduRelaysLoadSwitch` on `kReplyQueue` with no waiting. Any nonzero return sets `refused`, and the reply becomes `EX_DEVICE_FAILURE`, after every coil has already been sent. Because the queue is smaller than a unit's outlet count, a write covering a whole unit can overflow it. The client then gets an exception while most outlets have changed state, which says little about what actually happened.

I'm giving `MapActions::relaysLoadSwitch` a `waitMs` argument backed by a paced library call, so that each request can wait for room in the queue. I don't want to give every request the full wait, because with a stalled relayd the total time would grow with the quantity of coils. Instead, `writeCoils` takes one deadline from `steady_clock` using `kRelaysWaitMs` and hands each request whatever time is left. Once the deadline has passed, that remainder is clamped to 0 and never goes negative. Requests that are still refused are counted and reported in a single syslog warning, and the reply returns 0. `writeCoil` passes the full wait and still maps a refusal to `EX_DEVICE_FAILURE`, since a single request either happened or did not.

In the test, the `FakeActions` override has to take the new parameter. I'll make it assert that `waitMs` is never negative, which pins down the clamping. The refusal case in `CoilsByUnit` should now expect 0 from `writeCoils` while all nine requests are still recorded as sent. `writeCoil` should still expect 4, with a message saying a single coil's refusal is an exception. While editing the fake, I'm also adding an `identityReads` counter and a settable `hw` string for the identity calls. Those are probably for identity tests elsewhere in this file.